The recorder simulator streams only sine waves, so a recording that drops or repeats rows looks normal and tests can't catch it. A channel should be able to carry a running row count instead. The simulator should also be able to answer the start command with an acknowledge that looks like a data packet, so tests can check it never ends up in a recording.

Right now liveRows fills all four channels of each row with dc plus amplitude times a sine at frequencyHz, evaluated at the row's time. A smooth sine hides a lost or doubled packet. So I'm adding counterChannel to LiveSignal, defaulting to -1 so existing streams don't change. When the channel index matches, that slot gets the row number, firstRow plus i/4, modulo 8388608 so it stays within the 2^23 range, and the sine step is skipped. The other channels keep their signal. I considered encoding the count inside the sine, but a plain integer lets a test check that each count is the previous one plus one, including across files.

packetShapedAck builds a data packet of kRowsPerPacket rows, each frame holding kPacketShapedAckCounts. I'm not sure yet where the stream code sends it in place of the short echo when packetShapedAck is set; that still needs a look. The tests should pin down the wraparound from 8388607 to 0, that the other channels stay unchanged, the 1448-byte size, the leading 's', and channel 3 reading -3000000.